The exported presentation always labels its slide size "screen4x3", even when the slide is 16:9, A4, portrait, or an arbitrary size. That label is wrong for most decks and can mislead PowerPoint's page setup. The type should name the preset the actual dimensions match, or "custom" when none does.

Right now writePresentation computes cx and cy through VQPPTXSlideSizeEmu, but the sldSz type attribute is the fixed string "screen4x3". So a 720 x 405 point slide comes out with 16:9 sides and a 4:3 name. The fix is to compute cx and cy once, into locals, and derive the type from those same EMU values. That way the name always matches the numbers written beside it. I'll put the mapping in a utility next to VQPPTXSlideSizeEmu, taking EMU and returning a string_view that gets wrapped in std::string for the attribute.

The matching should ignore orientation by comparing the long side and the short side. It should also allow half a point, 6350 EMU, of slack, because point-to-EMU truncation and inputs like 720.3 should still count as a preset. Letter and overhead have the same 10 x 7.5 inch sides as screen4x3, so that name covers them. Tests should pin both orientations, near-miss sizes such as 721 x 540 giving "custom", US Letter and A4 paper sizes in points giving "custom", and A3.